The cursor readouts (the channel values in the legend or beside the cursor, and the cursor's X label) are formatted like axis tick labels, so their length jumps as the cursor moves. Wanted: readouts keep a fixed number of decimals so values line up in a column, never show "-0.0", and carry two decimals more than the axis graduation's decade. This should also hold now that the scale can use quarter steps like 0.25.

Right now refreshDecorations derives a resolution as tickInterval() / 100 for the Y axis, and does the same for the X axis. It then passes each readout through scaleLabel. scaleLabel is built for graduations. Judging by scaleLabel(1.0, 0.2) giving "1", it probably drops trailing zeros, so "-28.0" and "-25.9" have different widths in the legend. Since niceTickInterval now also offers a factor of 2.5, dividing the interval by 100 gives values like 0.0025. With decimalsOf, that would mean four decimals for a quarter graduation, but only three for a 0.2 graduation at the same decade. That is inconsistent.

I'll take the resolution from the decade of the interval instead, 10^(floor(log10(interval)) − 2). A 0.25 and a 0.2 graduation then both give 0.001. I'll keep this as a small local lambda, resolutionOf, so both axes share it. The formatting goes through readoutLabel, which keeps a fixed 'f' precision from decimalsOf(resolution). It drops the sign when the rounded text reads as zero, and falls back to six decimals for a non-positive resolution. Tests should pin down that readoutLabel(-28.0, 0.1) gives "-28.0", that -25.94 rounds to "-25.9", and that -0.01 becomes "0.0". The NaN "--" path stays the same. The quarter-step tick labels ("0.75", "0.5") and decimalsOf need their own tests.